Closing a purchase (turning a quotation's winners into purchase orders, or reopening it) only runs against the real detail form. It reaches into the form's buttons, labels, checkbox and queries, and into the list form behind it. Because of that, no automated test covers it, unlike the winner steps that already run against a fake sheet. The closing should work through the same sheet view abstraction, with the same behaviour: stale-caption refusal, confirmation, orders written and shown, caption and redispatch box updated, list relocated. A test can then pin down the close, decline and refusal cases.

Today `closeOrReopen` takes a `TF_CotacaoCompraDetalhe` and works through its members. It reads the process fields through `MainTable`, saves with `Grava`, and reads the stored state through `Q_ExisteOrdemCompra` and `Q_ExisteVencedor`. It checks `Q_Material` for items and rebuilds it with `MontarAbrirQueryMaterial`. It also flips `b_FecharCotacao`, `b_vencedor`, `lbOrdemCompra`, `DBTxtOrdemCompra` and `DBCkB_Redespacho` directly. `refreshList` goes further: it reaches the list form through `Lista()`, ticks `ckbLiberadoAprovacao`, calls `InsereClausulaIn(99, 2)`, reopens `Q_Maintable` and locates the process. So the whole routine needs both forms alive, and that is why it has no test.

The winner code already runs against `QuotationSheetView`, and the tests drive it with a `FakeSheetView`. I'll make `closeOrReopen`, `showClosed` and `sheetProcess` take that view. Each form detail becomes a view call: `processRecord`, `saveProcess`, `database`, `storedOrders`, `storedWinner`, `comparison`, `rebuildComparison`, `showOrders`, `participants`, `column`, `caption`/`setCaption` for the Closing button, `setEnabled` for the Winner button, and `enableRedispatch`. `refreshList` leaves this file entirely and becomes `relocateProcess(year, number)`. The list juggling belongs to the form's side of the view. That side still needs a check that it keeps the old order: tick the box, add the status clause, cancel the edit, reopen, locate, re-enter edit. It must also keep returning false only when the process is gone. I considered passing a handful of callbacks into `closeOrReopen` instead. But there are too many touch points, and the view already exists for exactly this purpose. `openQuotes` now takes the sheet itself rather than `sheet.view()`.

There are edge cases. `sheetProcess` used to call the form's `currentValue` helper. Now it has to guard an absent or empty record itself, so I'll return a null `QVariant` unless `rows::hasRows` holds, and otherwise use `valueOrNull`. `showClosed` still writes `ORDEM_COMPRA` only when there is a record, putting it into edit first if needed. The `Redispatch` guard stays a destructor. That way the redispatch box follows the Closing caption on every exit: refusal, decline, the exception rethrow, and success. The lost-process return still reports "year/number" when relocation fails.

Other places have to change too. The header swaps its forward declaration to `QuotationSheetView`. The form's `b_FecharCotacaoClick` now passes `*d`, its private part that implements the view, instead of `*this`. The fake's process record needs an `ORDEM_COMPRA` column. Otherwise `showClosed` has nothing to write, so I'll add a null `VARCHAR(200)` to its select.

The test should run process 20 with single-winner and no-BRC parameters, in three rows. The first has no winners obtained and expects the stale-caption refusal for FecharCompra. The second obtains winners and declines the question. The third obtains winners and accepts. In every row, the orders passed to the opening callback must match what is stored in `ordem_compra` for that process. Stored orders should be empty unless the buyer accepted. The caption should end as ReabrirCompra only when the purchase closed, and the redispatch flag should be the opposite of closed.

The recorded steps pin the sequence. On success they are exactly `rebuildComparison`, `showOrders`, `relocateProcess`; otherwise there are none. On success the Winner button is also disabled, and the record's `ORDEM_COMPRA` holds the orders joined with "; ". That covers what the old widget code did visibly, now without any form.